Little-endian byte reading and colour-channel widening are written out by hand in several image readers. The TGA decoder, the BMP decoder and the texture loader each have their own 16- and 32-bit reads. The TGA decoder also has a private five-bit-to-eight-bit expander and builds 24-bit pixels byte by byte. These copies can drift apart, and a fix made in one reader may never reach the others. I want all of these readers to rely on one shared set of byte and channel helpers, and the decoded output must stay exactly the same.

In this TGA decoder, MapEntry turns 15- and 16-bit colour-map entries into palette entries. It reads each one with Le16 and widens every five-bit channel with a local Expand5, computed as (v << 3) | (v >> 2). DecodeTga reads its header fields with the same Le16. For 24-bit pixels it ORs px[0], px[1] << 8 and px[2] << 16 with an opaque alpha and writes the result with PutLe32. The texture loader has its own Le16 and Le32 in an anonymous namespace, and the BMP decoder uses Le16 and Le32 and rescales masked channels inline. The same few primitives live in several places under the same names, and nothing keeps them in step.

I'll point all of these call sites at shared helpers. Reads become LoadU16 and LoadU32, 24-bit pixels become one LoadU24 call stored with StoreU32, and the local Expand5 goes away in favour of the shared one. The shared Expand5 probably takes an int and returns something wider than BYTE, so MapEntry gets a small lambda that masks with 31, casts in, and narrows back to BYTE. Putting the mask inside the lambda keeps the three call sites short. I can only do this if the shared Expand5 gives the same result as the local one; that needs a look.

Other places also need changes. The texture loader drops its private readers and pulls LoadU16 and LoadU32 in from d3dx. The BMP Channel function switches to ScaleTo8, which should keep its rounding rule of (v * 255 + max / 2) / max. Tests should check two things. First, byte order on odd, unaligned offsets. Second, that 15- and 16-bit map entries and 24-bit pixels decode to the same bytes as before, including 31 mapping to 255 and the 16-bit alpha bit.